The control gallery test renders every control only with ZVLookAndFeel. The new flat-styled look-and-feel has no such rendering, so nobody can review how it draws each control or spot visual regressions. The gallery should also render the flat style, next to the existing one.

Today the gallery test file includes the ZVLookAndFeel header. It has one case that builds a ZvLib::ZVLookAndFeel, hides the "prst" extension with addHiddenFileExtension, and passes it to renderGallery with a title and an output name. renderGallery already takes any look-and-feel, so the flat variant only needs a second case that calls it the same way. A parameterised test would be overkill for two look-and-feels. I mirror the "prst" hiding so the file-browser parts of both galleries can be compared directly. I give the new case its own title and output name so its image does not overwrite the ZV one.

I plan to include the flat look-and-feel header in place of the ZV one. That only works if it brings in ZVLookAndFeel, probably because the flat class builds on it. I still need to check that, because the existing ZVLookAndFeel case must keep compiling. The new test pins down that the flat style can render the whole gallery without failing and writes its output under a separate name.